In the channel grid, a channel name that looks like a number is reformatted instead of shown as typed. "146.520" shows as "00147" and "0000001" as "00001". Names should show exactly as stored, in both the grid cell text and the model's display text, so users see the name they gave the channel.

SetChGrid walks the column keys and gives some columns a number format. The offset column gets "#0.00000". The name column, keyed by kKeyChName, gets "00000". Any name that parses as a number then goes through that mask, which rounds it and pads it to five digits. Plain text names are left alone, so the bug only shows for numeric-looking names like frequencies or serials. I'll drop the name branch so the column keeps an empty format. I won't add a string data type or some other mask, because no number mask suits free text. A comment in its place will say why the column has no format, so nobody adds one back.

The grid setup test that expects colFormat(11) to be "00000" has to expect an empty string now. The new display test writes several names into channel 1's name slot in gbytFlashDat and calls SoftDisplay. It checks both textMatrix(1, 11) and gridModel()->displayText(1, 11), since either path could still apply a format. The cases are "146.520" (rounding), "0000001" (leading zeros, more than five digits) and "1234567" (seven digits).